When the program is started in German, dates and times still appear in the system's formats. The log's timestamps, from the very first line, and the date/time fields should follow the chosen language. The simulated port's list entry should read in the loaded language too. Closing the window should restore the formats that were in effect before, so a later window with another language starts clean.

Today runStartup parses the command line only after LoadPort has run, and picks LanguageNumber only after the parameter lines have been written with AddLog. The timestamps of those first lines therefore come out in whatever default locale the process had. Nothing sets QLocale's default to German anyway, so even later lines and the date/time edits keep the system formats. I'm moving ParseCommandLine and ChooseLanguage up, right after mem->Folder is set. For German I remember the current QLocale() in m_previousLocale, set m_localeChanged, and make German/Germany the default. Widgets already built, such as the QDateTimeEdit fields, captured their locale when they were created, so I also call setLocale on the window. That should propagate to children that have not set their own. The destructor restores the saved default only when this window changed it. That keeps an English window from clobbering anything, and it stops tests that open several windows from leaking German formats.

Elsewhere, startSimulator builds the port entry through SimulatedPortEntry so the description is translated. The header gains the two members and the QLocale include. A test should start with "-german" and check three things: the default locale's language is German; the "Parameter: -german" log line has a dd.mm.yy hh:mm:ss prefix; and every QDateTimeEdit is German. It should also check both port-entry texts, that the old default comes back after reset, and that a following "-english" window is English.